The layout of a patch's name field is written out separately in several places. These include the name writer, the sound and name hashing tables, the twin index and the patch finder, each with its own offset, mask and byte loop. Nothing ties them together, so one copy can drift from the others without anyone noticing. The layout should be described once, with every reader and writer following that one description.

WritePatchName currently holds its own NameOffset of 11, builds a six-byte little-endian field with a loop, and clears a mask of 36 bits starting at bit 5. It then ORs in the six codes and writes the bytes back with a second loop. The hashing code has its own NameField and NameMask. The twin index has its own offset and NameBits, and the patch finder has another NameOffset. If any one of these is changed, the others silently disagree with it. I am putting PatchNameOffset, PatchNameMask, PatchNameField, SetPatchNameField and PatchNameCode inline in the header, next to WritePatchName's declaration. Inline keeps the per-image readers that run over a million images as cheap as they are now.

WritePatchName keeps its size assertion, now against the shared offset. It also still clears only the name bits, so the parameter bits that share those bytes stay as they were. The hashing file's static_assert should check PatchNameOffset instead of its local copy. A test should write a name into an image with every other bit set and confirm that those bits survive. It should also confirm that PatchNameCode reads back each of the six codes that were written.